The capture tool can only render the demo at its fixed 600x600 window size. Users want a larger square frame for stills and video. For video they also want a wider picture, such as 1920x1080, with the demo centred and black around it, so the output suits ordinary video players and sites.

Right now `Renderer::open` opens the offscreen window at FRAME_SIZE by FRAME_SIZE. Each draw asks `platform::drawingSquare(window_)` for the square, so the frame's size comes from the window. That ties the picture's size to the frame's size, and a centred frame inside a bigger picture cannot be expressed. I want the caller to hand the renderer a layout: the picture's width and height, plus the size of the square frame. The window opens at width by height, and the square comes once from `platform::centredSquare` and is stored in `square_`. I compute it once because it stays fixed for the whole run. The defaults all stay at FRAME_SIZE, so callers that pass a default layout keep today's 600x600 output.

Several other places must follow. The video path now sets `settings.width` and `settings.height` from the layout. `readFramePixels` must read the whole width by height picture, not only FRAME_SIZE. The CLI parses `--size` and `--frame WxH`, with each side limited to 16 to 4096. I still need to check what happens when the square is larger than the picture, and whether .mp4 rejects odd sides cleanly. A test should pin down three things: the default output is unchanged, a 1920x1080 capture with size 1080 puts the frame at the centre with black borders, and bad `--frame` values are rejected.